When the fast method checks a real point, it copies the point to complex numbers and does the residual check in complex arithmetic, and magnitudes go through the complex modulus too. Real points should be checked in real arithmetic and give the same verdicts. The check runs for every candidate point, so the wasted work adds up.

Right now `checked` always builds a `ComplexPoint`. When the point is judged as real, it recasts `at.real()` to complex and calls the complex `largestRelativeResidual`. So every product and every `std::abs` in that residual is a complex one, even though the imaginary parts are all zero. `largestMagnitude` also calls `cwiseAbs` on the complex vector, which means a hypot per coordinate. I plan to give `largestRelativeResidual` a real-valued overload and have both versions share one template body. At a finite real point the two compute the same bits, because multiplying by zero imaginary parts adds nothing and |t + 0i| equals |t|. Verdicts therefore stay exactly the same.

In `checked`, I take the real path either when the point is not judged complex, or when it is judged complex but `isReal(at)` holds, since its imaginary parts are then exactly zero. In `largestMagnitude`, real points use `real().cwiseAbs()`. A test should confirm that both overloads agree bit for bit at real points. The fast path's instruction counts can be compared through the bench modes that exercise the whole verified call and solveBatch.